The CSV header written for a sweep does not tell the truth about the run it describes. It stamps the time the file was written rather than when the sweep started. It says nothing about when the sweep ended, how it ended, or why it stopped. The meaning of "nothing to save" is also decided in more than one place.

The exported file should carry the run's own start and end times, its outcome and its closing message. Saving or exporting a run that recorded no points should refuse with a clear reason and write no file.

Today describeSweep takes the program name, the SweepSettings and the two identity strings as separate arguments, and it sets header.taken from QDateTime::currentDateTime(). A file exported minutes after a sweep therefore carries the export time. The header has no way to say whether the sweep completed, was stopped, or failed. This file also keeps its own private copy of endpointText, and the engine file has another. The engine now builds a shared Run that holds the settings, both identities and the started time. So the natural input for the header is the Run itself, not a set of loose pieces that callers have to keep in step.

I'll replace describeSweep with describeRun(program, run). It reads sweep from run.settings and fills taken, ended, outcome and message from the run, with outcome going through outcomeName. The local endpointText goes away, which means a shared one has to exist and be reachable from here; I need to check which header provides it. Callers of describeSweep, probably sweeprun and the GUI, have to move to the new call, and the CsvHeader struct needs the ended, outcome and message fields that csvText writes.

I'll also put the save and export rules here so the front ends agree. nothingToSave takes a possibly null Run pointer. It gives "no sweep has run yet." for null and "the last sweep recorded no points." for an empty run, and an empty string otherwise. saveRun and exportRunCsv check that first and return a failed WriteResult prefixed "Nothing to save: " or "Nothing to export: ", so no file is created. Otherwise they write through saveDataFile, or through writeFileAtomically with csvText. A successful export replaces the message with "Exported N points to path". Tests should cover the null and empty cases (no file written, exact text) and the header carrying run.started rather than the current time. They should also check that ended, outcome and message reach the CSV.